In the SDL sound code, the name "spec" is used for the audio format of the loaded WAV file, in Play, in Queue, and in the Queue declaration. The class also keeps the device's own format in format_, channels_ and freq_. So a reader cannot easily tell which side of the conversion a "spec" is. Please rename it so the source format reads clearly as the WAV's. Behaviour must not change.

Play fills an SDL_AudioSpec from SDL_LoadWAV and passes its address to Queue as a const void*. Queue casts it back and hands its format, channels and freq to SDL_BuildAudioCVT as the source side. The target side comes from the members format_, channels_ and freq_, which probably describe the opened device. Calling the local "spec" hides that it describes the file and not the device, and that is exactly the difference SDL_BuildAudioCVT depends on. I want the name wavFormat throughout, so the source and target of the conversion read at a glance.

This is a pure rename, and it has to be consistent. That means the local variable in Play, the cast reference and its three field reads in Queue, and the parameter name in the header declaration, though the definition's parameter keeps the name specPtr. I am leaving the const void* parameter type alone. Changing it to a typed pointer would pull SDL into the header, and it is more than a naming fix. Nothing about the conversion, buffer sizing or SDL_FreeWAV changes, so existing behaviour tests of Play returning Played::File should pass unchanged. No new test is needed beyond confirming it still compiles.